`zemlo-cli convert picture` prints the picture converter library's own diagnostic lines on stderr every time it runs, even when the conversion works. That buries the command's real messages and makes scripted use noisy. Those lines should stay hidden after a clean run, still appear when a conversion fails, and appear on request with a `--verbose` flag. A missing or unreadable input file should also be refused up front as a usage error, as the other commands do, instead of failing partway through conversion. The help text should also state the size of the handset's picture file, 30748 bytes.

Today `run` wraps the converter calls in a `const StdoutToStderr diverted`, so everything the library writes to stdout goes to stderr. The comment explains why: those lines are not the command's result. But they still reach the user on every run, successful or not. The only input checking before conversion is `refuse_outputs`, which looks at how the input and output paths relate. A nonexistent or unreadable input surfaces only when `show_picture` fails, with whatever the library says.

I don't want to silence the library completely. When `show_picture`, the post-draw `last_error`, or `convert_selection` fails, those lines are often the only explanation of what went wrong. So `StdoutToStderr` should take a flag saying whether to pass lines through at once, and should gain `pass_on()`, which releases what it held back. Probably it buffers the captured output until destruction and drops it unless told otherwise; that class lives elsewhere and needs the matching change. Each failure path inside the scope calls `pass_on()` before returning. The conversion outcome is checked after the scope closes, so for a failed `convert_selection` I also have to call `pass_on()` inside the block when `outcome.ok` is false. Otherwise the lines would be discarded before `fail(outcome.error)` runs. `--verbose` goes into a copy of the flag set that `picture_flag_options()` returns, and into the usage text.

For the input, I'll call the shared `refuse_input` before `refuse_outputs`, so a bad path is a usage error and nothing is written. The download command's local `refuse_file` is going away, and the play and melody-convert paths get the same check, so one helper keeps the wording consistent across commands. I'll still confirm that `refuse_input` covers the unreadable cases and not just absence.

Edge cases: `--verbose` together with a failure must not print the lines twice, so `pass_on()` has to be harmless when lines are already passing through. An early return from `show_picture` must still release what was held. Tests should pin these down:
- A clean conversion leaves no converter lines on stderr.
- The same run with `--verbose` shows them.
- A failing conversion shows them without `--verbose`.
- A missing input gives a usage error and creates no OUT or preview file.
- The parser accepts `--verbose` and still rejects unknown flags.